Several UI test files each define their own private helpers. There is a template that looks up a named child widget and aborts when it is missing, a routine that picks an entry in "cmbFunktion" and clicks "cmdAusfuehren", and, in some files, the setup for a full main window or report-capturing stubs. These copies have drifted apart. Some check that the function entry was really selected and some do not, and the names differ (finden, kind). The goal is to remove this duplication so every test uses one shared, consistent set of helpers, and new tests do not copy them again.

In this test for frmMitgliederFibu, the anonymous namespace holds a `finden<T>` template. It calls `findChild` and stops with `qFatal("Steuerelement %s fehlt")` when the control is missing. The namespace also holds `funktion`, which sets `cmbFunktion` to the entry with the given text and clicks `cmdAusfuehren`. The sibling tests for the statistics form, the DTA overview and the invoice reprint carry the same template, sometimes named `kind`. Each also has its own copy of `funktion`, and those copies differ. One verifies `currentIndex() > 0`, another compares `currentText()`, and this file checks nothing. If the entry text changes here, `findText` returns -1, the combo is cleared, and the click goes through silently. That is exactly the kind of quiet drift duplication causes.

The root of the problem is that none of these files has a shared place for UI helpers. My plan is to depend on a small set of support headers. `support/ui/Finden.h` provides `test::finden` and `test::funktionAusfuehren`, and `support/ui/Hauptfenster.h` provides `test::Hauptfenster`. The other files also pull in `Ausgabeprotokolle.h`, `Listenhilfen.h`, `Oeffnerprotokoll.h` and `Bilder.h` for the report, opener and screenshot stubs. Here I only need the first two. I could have kept the local wrappers and pointed them at the shared ones, but that still leaves two names for one thing. Calling `test::finden` and `test::funktionAusfuehren` directly makes each call site say plainly where the helper lives.

`uebergabeImHauptfenster` currently builds a `shell::Programmumgebung` from the database folder and sets `anmeldung.Anwender` to "Administrator". It then constructs `shell::frmMDI`, calls `laden(false)`, resizes to 1300×900 and shows it. I want to replace all of that with `test::Hauptfenster`, passing the folder, the user name and the size. The rest of the test keeps working through `hauptfenster.mdi()` as a `frmMDI&`. The wrapper has to own the `Programmumgebung` for the lifetime of the `frmMDI`, because the window is built from it. I still need to check how `Hauptfenster` stores that environment.

One edge case worries me. This file's `funktion` never asserted that the selection succeeded, while some of the others used `QVERIFY` inside a void helper. A shared helper should fail just as loudly whichever file calls it. If it asserts with `QVERIFY`, that only returns from the helper and the click could still be skipped or run. I need to look at how `funktionAusfuehren` reports a missing entry. Whatever it does, the texts this file uses ("An Fibu übergeben (SEPA)...", "Hilfe ...") must match the combo exactly, or these tests will now fail where before they passed silently. Also, `test::finden` must keep the fatal behaviour for a missing control, so a typo in a name such as "txtGesamt(1)" still aborts clearly rather than crashing on a null pointer.

Beyond this file, the sibling tests drop their local `kind`/`finden`/`funktion`, `Oeffnerprotokoll`, `Berichtsprotokoll`/`Vorschauen`/`BerichtProtokoll`, `nummern`, `doppelklicken` and `bildSpeichern` in favour of the shared versions. Their member types move to `test::Oeffnerprotokoll` and `test::Berichtsprotokoll`. The DTA overview's collector used a `std::vector` named `dokumente`, while the statistics one used a `QList` named `vorschauen`. Any test that reads those fields probably needs adjusting to the shared type's field names. The build files for the test support library also need to include the new sources.

No behaviour of the forms under test changes, so the existing assertions are the check. These include the ten listed rows and the "105,00 € /10" total, the tick rule leaving members 4 and 5, the messages in `funktionenOhneAuswahl`, the SEPA handover through the main window, and the seven remaining rows afterwards. All must pass unchanged. That shows the shared helpers and the main-window wrapper behave just like the local code they replace.